When a USI engine prints output very fast, the application reads everything the engine has sent in one go, and the window can stall while it does. Reading a chatty engine should never freeze the window. An engine that writes faster than it can be read should still be reported as failing.

At present ReadOutput calls readAllStandardOutput and takes whatever has piled up in a single call. With a flooding engine that can be a large buffer, and the line splitting and flood accounting then run over all of it before the event loop gets another turn. The per-second flood limit does not help here, because it counts the bytes only after they have been read. I want to read at most a fixed piece, USI_READ_PIECE, on each pass. If bytes remain, the next pass is scheduled with a zero-delay singleShot, so painting and timers can run in between. A readScheduled member keeps a queued pass from running when a readyRead-driven call has already handled it, and each entry into ReadOutput clears the flag.

I put a cap on the backlog with USI_BACKLOG_MAX. If more than that is waiting, the engine is producing output faster than it can be consumed, and I fail with UNREADABLE. Without the cap, reading in pieces would only push the problem later. Once the engine has failed or is quitting, its output still has to be drained so it does not build up. In the test, a slow reader (a sanitizer build) now keeps reading the flood without blocking until the search times out. So the flood row should accept either UNREADABLE or NO_ANSWER, and the ticker should still show that the loop kept turning.